The drawing of a whole orbit run, from a Start to the finished picture, is written out separately in the web bench entry point, in orbit-snapshot and in the benchmarks. These copies can drift apart. One definition is wanted, shared by all three, so that the web bench and the native benchmarks time exactly what the app and orbit-snapshot draw.

Today web_draw_run builds an OrbitState and a PlotMemory itself. It calls BeginCalculation and wraps the returned counts in a DrawnRun, then runs RunCalculation and ends with Flush. That is the same sequence the bench's PlainDrawnRun and RunSnapshot each write out on their own. RunSnapshot also hands the begin counts and the starting state to SnapshotRun's constructor. I'm moving the Start into DrawnRun itself, as a Begin that counts what BeginCalculation plotted and then calls a Started hook. A shared DrawWholeRun then does Begin, the run and the final Flush, and a canvas-only overload sets up its own state and plot memory.

With that in place, web_draw_run shrinks to a single call, and the dedicated bench helper goes away. I'm not moving the entry point out of the shipped module. It stays exported so that scripts/web bench measures the build users get, with the same optimisation and asyncify instrumentation, and I'll note that in its comment. I'll test that a web draw run still produces the same picture and the same counts as before. SnapshotRun's start state, first track row and frame schedule need the same check now that they come from Started.